Each drawn R134a cycle written by the chart generator carries its own scenario number, but nothing ever reads or checks it. The scenarios are built by pairing each measured scenario with the drawn cycle at the same position in the table. That leaves two sources of truth that could quietly disagree. Drop the redundant number so that row order alone ties a drawn cycle to its scenario, and say so where the table is described. The built scenarios must stay exactly as they are today.

Today the `scenarios` array is filled by a loop over an index `i`. It takes `fluids::mesures134A[i]` and `cyclesDessines[i]` and copies their fields into a `ScenarioR134a`. The `scenario` member of `DrawnCycle134a` plays no part: the pairing is purely by position, and the `static_assert` on the two sizes is the only check that the tables line up. A number that sits in every row but is never compared against anything is misleading. A reader would assume it means something, and a hand edit could make it wrong without any failure. So I am removing the field from the struct and updating its comment to say the generator writes one row per scenario, in order. The generator in `cycles134a` must stop emitting `.scenario = n + 1` in each row. The generated `cyclesDessines` initialisers probably need regenerating or trimming to match, since designated initialisers naming a missing member will not compile.

With position now the only link, I want the code to express "pair these two sequences element by element" rather than an index loop. `std::transform` over `mesures134A` and `cyclesDessines`, writing into `r`, does exactly that. The lambda returns the same `ScenarioR134a` fields as before, so the output is unchanged. That needs `<algorithm>`, `<array>` and `<iterator>` for `std::begin`/`std::end`. The existing `static_assert`s on the sizes still guard against a second range shorter than the first. A one-line comment above the array states the row-by-row pairing.

Because behaviour should be identical, the existing tests that read `scenarioR134a(1)` still apply. It is also worth pinning down `pointCorrige` for one scenario. It should return the four drawn points (h1, y1), (h2, y2), (h3, y2) and (h3, y1), and throw `std::out_of_range` for 0, 5 and -1.